When a binding creates an element — a single child looked up by a read, or a new list item — that element is named exactly as the binding was registered or asked, prefix included. If the file binds the namespace to a different prefix, or to no prefix, this produces elements under an undeclared prefix. A bare-name look-up also leaves an unprefixed element inside a prefixed file. Created elements should follow the prefix their parent element actually uses in the file, so edited documents stay consistent and valid.

Today, when TXmlBinding::Node finds no element, it calls TXmlTagNode::Create(FParentNode, FName). TXmlBindingListCore::Add does the same. FName is the name as registered or requested. Matching already ignores prefixes: NameAnswers compares local parts, so "ans:x" answers "x" and "ansTISS:x". Creation, however, copies whatever prefix the name carries. A file written with another prefix, or with the namespace as default, then gains elements under the version's prefix, which the file never declares. A plain "x" look-up adds an unprefixed child to a prefixed parent, which lands in the wrong namespace.

The file itself is the authority, so I'll derive the name from the parent. I'll add a shared helper, CreatedElementName, that takes LocalPartOf(AName) and puts the parent's Prefix() in front of it, or leaves it bare when the parent has none. When the parent isn't a tag node, such as a document, it returns the name as asked. Both creation sites need it, and the comments on Name() and in the header should say so.

The ordering still uses FName for NextOrder. That is probably fine, because order lookup presumably matches names the same prefix-agnostic way, but I should check. Tests should cover several parents: one with a foreign prefix, one bare, and one with the matching prefix. They should also cover a bare request under a prefixed parent, and a document-level parent.